The print dialog should open on what the calendar window is showing now. Today it starts from the month and layout that printing keeps track of, which can differ from the screen. In the year view the range should cover that whole year, from January. When the layout is unknown, the dialog should default to the medium layout, which is what the screen uses at first.

Today pdlg_open asks prn_month_in_force for a year, month and layout. That is the printing module's idea of the month in force, read from iYear and iMont or from today's date. The dialog then sets the range to that month plus the next eleven. Any layout outside LAYOUT_LARGE to LAYOUT_YEAR falls back to LAYOUT_LARGE. So the dialog can disagree with the screen, and in the year view the range starts mid-year. I will read the application's record of the shown view directly. The layout is taken first, because the range depends on it. In the year view, from is rounded down to a multiple of twelve, which is January. to stays capped at MONTH_LAST, and shown is still clamped to the range 0 to MONTH_LAST. The fallback layout becomes LAYOUT_MEDIUM.

With no outside callers left, prn_month_in_force leaves the header. It becomes a private month_in_force inside the anonymous namespace, still used by RKM_CALEN_PRN. The dialog test can no longer set globals to get a month on screen. It now shows April 2026 through ent_show_month. A test should check that the year view gives January to December of the shown year.